When the unpack tool is installed in a folder the user cannot write to, it has nowhere to keep its working state: the temporary working folder and the registry of temporary files it tracks. It should still unpack, keeping that state in the user's own data folder: the Talvex2 folder under XDG_DATA_HOME, with HOME as the fallback. Nothing should be written beside the program. This matters for system-wide installs and read-only program locations, where unpacking should just work. The behaviour also needs a command-line test so it stays fixed.

The existing command-line tests copy the program into a sandbox folder and run it there. One test already pins down that defaults come from a settings file beside the program. The working state, the temp.dir.tmp folder and the TemporaryFileData.bin registry, probably sits beside the program too. In a read-only install that location cannot be written. So when the program folder is not writable, state has to move to a per-user location. XDG_DATA_HOME/Talvex2 is the usual choice, with HOME as the fallback. I also need to check that the code which sets up the temporary folder and loads or saves the registry takes its base path from one place that does this check. It should not build the path from the program's location in several spots.

For the test, I copy the program into a "program" folder and make that folder read and execute only for everyone. I give the sandbox root, the home folder and the --from input full permissions, so that a different user can still reach them. Running as root defeats the read-only folder, because root may write anywhere. In that case I re-run the program through /usr/bin/setpriv as uid and gid 65534 with the supplementary groups cleared. If setpriv is missing I skip the test rather than pass it falsely. I pass HOME and XDG_DATA_HOME explicitly, so the result does not depend on the machine's environment.

The test should check four things. The run exits with 0, and any error output is shown if it does not. temp.dir.tmp exists under the xdg folder's Talvex2 subfolder. Loading TemporaryFileData.bin from there with FilesDataStorage gives exactly one entry. No TemporaryFileData.bin appears in the program folder. Checking the entry count, not just that the file exists, shows the registry was really written and not just created empty.